Some declarations and calls in the codebase run past the project's line-length limit, and their wrapping style differs from file to file. Long signal declarations, function signatures and calls should be re-wrapped to fit the limit with consistent breaks. Code behaviour must stay exactly the same; the goal is readability and uniform formatting.

In this header the OnISOItemAdded and OnEnumISOItems signals put sParentDestPath, sItemDestPath and sItemName on their first line, and that line runs longer than the column limit the rest of the code is moving to. Other files have the same issue, for example a long EraseWriteError declaration, the StartImageJob definition, and a connect call with a lambda and Qt::QueuedConnection. I'm wrapping the two signals so sItemName moves down to join the source-path and bIsDirectory parameters, with the date and size on the last line. Parameter names, types and order stay exactly as they are, including the odd capital in SourceFilePath on OnISOItemAdded. I'm leaving that name alone because renaming it, even though it only appears in a declaration, is outside a formatting-only change.

I'm re-wrapping by hand in the style a formatter would produce rather than changing any signatures, so connect() call sites and moc output are not affected. The other signals in this block already fit within the limit and stay as they are. No behaviour changes, so no new test is needed. A clean build plus the existing tests is enough to confirm that no declaration was changed by accident.